When the mqttBroker setting is refused, the error only says the broker "is not HOST:PORT" and gives no reason. The web listen address and the MQTT broker also follow different parsing rules. Both should be parsed the same way, and a refused broker should report exactly what is wrong.

Today ParseBroker in the news code handles "[IPv6]:port", "host:port" and a bare host on its own, using from_chars. When parsing fails it returns nullopt with no reason, so MqttPublisher can only say "is not HOST:PORT". ParseListenAddress has its own bracket and port rules and its own ListenAddress struct, and it already produces a why string. Keeping two parsers for the same syntax is why the messages and accepted forms differ. My plan is to move to one shared HostPort and a common ParseHostPort that takes the default port, the lowest allowed port and why. The broker passes a default of 1883, or 8883 with TLS, and a minimum of 1. The listener passes no default and a minimum of 0. I am not keeping BrokerAddress alongside it.

The header needs base/host_port.h. ParseBroker gains a why out-parameter. MqttPublisher stores brokerWhy_, declared before address_ so it exists when address_ is initialised, and builds its notice from that string. WebServer switches to HostPort. The listener parsing cases move out of the ListenAddress test. Shared tests should pin down brackets, an unbracketed IPv6 address, an empty port, an out-of-range port, the default port applied to a bare host, and the different minimum port for each caller.